The T-stub compression sketch draws its dimension lines (c1, ts, c2, or lp) at fixed heights below the top of the box. The frame leaves only a thin strip above the column plate, so these lines and their labels land on the plate itself and the drawing looks cluttered. The dimensions should sit above the drawing, with the plate shown whole beneath them. The plate case needs one more row for its plate-length line. The sketch must also stop before drawing anything when it runs only to measure its height, as the other sketches now do.

At present the painter fits the sketch with a margin of 10 on every side and sets y0 = fit.y1 + 10. The column plate stub runs from y0 down to yB, and the plate sits between yB and yT. The dimension lines, however, are placed relative to the raw box top y1: c1, c2 and ts at y1 + 20 in the flange case, and c1 and ts at y1 + 25 with lp at y1 + 13 in the plate case. Those heights fall 3, 10 or 15 px below the top of the stub, so the lines and labels are drawn across the stub's outline. The extension lines at x0 and xE run up to y1 + 20 for the same reason. The thickness line is anchored at x1 + 20 rather than at the fitted frame.

The cause is simple. The fit reserves no room for the dimensions, so they have nowhere to go except over the drawing. I want to reserve that room in the fit's top margin. One row of dimension height is enough when there is a flange, because c1, ts and c2 share one line. Two rows are needed for a plate, because lp runs above c1 and ts. I'll name that row height once, as a local constant of 16, and set the top margin to one or two rows. y0 then becomes fit.y1 plus that margin. The c1/ts/c2 line can lie along y0 itself, the cut end of the column plate, and lp goes one row higher at fit.y1 + Dimension_Row. The extension lines stop at y0 or at the lp row to match. Every position then follows the fit rather than the box.

The other option the code suggests is to keep the 10 px margin and push the dimension lines above y0 into that strip. But 10 px cannot hold a line with its label, let alone two rows. It is better to let Fit_Sketch know about the space so that the scale s accounts for it. A consequence is that with a tight box, the scale may shrink a little, since the drawing now has less height to fill. The frame's height still comes from the fit, so Sketch_Height will change with it. That is probably fine, because the forms are meant to lay out rows from the measured height.

With the geometry anchored at y0, the two branches barely differ. I can fold them into shared calls: the thickness line labelled "tf" or "tp" at fit.x1 + 20, c1 and ts at y0, and then either c2 at y0 or lp at the upper row. The ts line still runs from xL to xR, and c2 from xR to xE, as before.

Open_Sketch_Frame now returns false during a measurement. The painter has to return at that point instead of going on to fill the grout band and draw lines. Measure_Sketch_Height relies on the painter drawing nothing after the frame, and the bolt, weld and T-stub tension sketches are getting the same early return. Everything this painter computes before the frame call is pure arithmetic, so stopping there is harmless. The measured height equals what a paint sets, because both go through the same fit with the same top margin.

A test should check that, for both the flange and the plate case, the c1/ts line sits at y0 and nothing dimensional is drawn below it. It should check that lp lies exactly one row above, and that the frame's top margin is 16 or 32 accordingly. It should also confirm that Measure_Sketch_Height returns the same Sketch_Height that a real paint leaves, and that a measurement issues no drawing calls.